When the monitor window is open and a data capture starts, the monitor keeps polling the serial line while the sensor streams. That traffic can interfere with the capture. The monitor should pause its polling for the length of the capture, show the user why, and resume afterwards.

Right now the captureStarted handler in MainWindow::showDataCaptureDialog waits up to 800 ms for pollThread to go idle, then sets captureRunning. The captureFinished handler only clears captureRunning. Neither touches an open monitorWindow. The main window's own polling respects captureRunning, but the monitor keeps issuing its measurement reads on the same line while frames stream in. I'd rather not add a shared lock, and I'd rather not make the monitor watch captureRunning. The simplest fix is to have these same handlers call monitorWindow->setSuspended: pass true with a short label and explanation ("采集中" and a note that polling is paused) when the capture starts, and pass false with empty strings when it finishes. The null check covers the case where no monitor is open.

One gap still needs a look. QDialog::finished, when Escape closes the dialog mid-capture, clears captureRunning but does not resume the monitor. I have to confirm that captureFinished still fires on that path. A test should open the monitor, run a capture, and check three things: the monitor's reads (0xB001/0xB002) stay flat between the start and finish signals, the monitor reports itself offline during the capture, and polling resumes once the capture ends.